The recursive-mutex tests lock the same mutex twice on one thread. Once the compile-time thread-safety analysis is turned on for the lock annotations, it flags that second lock as an error and the test file stops building. The tests should compile cleanly under the analysis and still exercise re-entrant locking.

Both RecursiveMutexTest cases take a second ScopedLock on a mutex the thread already holds. OwnerMayLockAgain does it directly. In ExcludesOtherThreads, each worker holds `lock` and then `again` around `++counter`. The lock-analysis attributes are now being applied across the codebase: fields elsewhere gain RTC_GUARDED_BY and ordering hints. The analysis treats any capability as non-reentrant, so it reports the double acquire, even though re-entry is exactly what these tests check.

I don't want to turn the analysis off for each whole test body, because the outer lock would then go unchecked too. Instead I move only the second acquisition into a small free helper marked RTC_NO_THREAD_SAFETY_ANALYSIS. It takes the mutex and a std::function to run while the lock is held again, which means adding <functional>. In the threaded test, the increment moves into that callback, so it still runs under both locks. That keeps the real behaviour pinned: a re-lock by the owner does not deadlock, and with several threads the counter still comes out exact.